Saving a document that contains a placed sub-circuit and loading it again can bring the wiring back wrong. Wires inside the nested circuit, and wires in the enclosing circuit that start at the sub-circuit's outputs, should survive the round trip exactly. Otherwise, saved circuits quietly reload connected differently from how they were drawn.

Right now `NumberPorts` stamps a number into the `serial` field of each input terminal, component output and junction port, and a nested record runs the same pass over its own ports. A placed circuit's output terminals belong to two records at once. The enclosing record numbers them as the component's outputs, and the nested record writes them with its own fields, all through the one `serial` field. The numbering is therefore mutable state on the ports that both passes share, and what ends up stored probably depends on which pass wrote last. On loading, `SerializeCircuit` hands back only the input terminals' source numbers through `KindBlock::terminalSources`. Nothing carries the output terminals' numbers in the enclosing record's numbering back out.

My plan is to have each record keep its own `PortNumbering` while storing, so `NumberPorts` and `Component::NumberOutputs` fill that numbering and no longer write to the ports. A nested record then exchanges what it shares with its parent through a `SharedNumbers` struct. It holds the input sources and the output numbers in the parent's numbering. Storing reads from it and loading fills it. `SerializeCircuit` returns nothing, and `KindBlock` holds the struct in place of `terminalSources`. The top record passes no struct, so its input terminals still lose their stored sources. Its output terminals are not numbered there.

When two ports are entered under the same number, the single `numberReused_` flag becomes a list of the displaced ports. The reference-number byte test should use one probe junction per numbered port, so the record's closing junction numbers and their sources sit at known offsets. It should also reload a nested junction→output chain and an outer junction wired from a sub-circuit output.